Big arrays of plain values in the engine's growable array type sit in ordinary allocator memory, mapped in normal-sized pages. For the store's large per-entry arrays this means many TLB misses on every scan. Arrays of plain values that reach 2 MiB or more should be backed by huge pages, while smaller arrays and arrays of non-trivial types keep using the allocator as they do now. Growth must keep working as before: it still doubles or fails with nothing changed, and the contents are kept when an array moves from small to large.

Today `Array` handles growth in two ways, chosen by `kReallocates`. Types that can be moved as raw bytes go through `std::realloc`. Everything else gets a fresh `std::malloc` block and has its elements moved into it. The destructor always calls `std::free`. No path can hand out huge pages, so a multi-megabyte array of floats ends up in whatever pages malloc returns. I want the huge-page backing from the large_memory header, and I want it only on the realloc path, because that is where elements are plain bytes and a block can be copied with `memcpy`.

The design point is that no flag records which allocator owns a block. The choice follows from the capacity alone: a capacity of at least `kLargeBytes / sizeof(T)` elements means large_memory, anything smaller means malloc. The destructor uses this rule to pick between `large_memory::release` and `std::free`, and it passes the byte size, which the mapping needs. Growth has three cases. A target below the threshold stays with `std::realloc`. A large block that grows goes through `large_memory::reallocate`. The crossing case allocates a large block, copies the `size_` live elements, frees the old malloc block, and returns null with nothing changed if the allocation fails. An empty array (null data, zero size) must not copy anything.

Because of this rule, the realloc branch and the destructor have to agree exactly on which side of the threshold each capacity lies. I still need to check that `reserve` never asks for less than the current capacity. A test should grow an array across the threshold and check that every element survives, grow it again within the large range, and let it be destroyed. It should also cover element sizes that do not divide the threshold evenly, and a non-trivial element type, to confirm that type never takes the new path.